Solving a problem still drives the window with a path recorder. When the textbook route misses the window's answer, it falls back to that recorded path, and it hands back the answer as display text. So the working test checks the last line against the answer that solve itself produced, not against the window. The test also keeps its own exact-value arithmetic. Now that the engine is split into number, window and working parts, with clearer method names, the tests should check every textbook working against what the window shows, in both answer forms. When there is no answer, only the report should be given.

Today `solve` takes a `withWorking` flag and runs Calculate with a recorder attached. If the textbook route's last line does not match `answerText` of the window's labels, it keeps the engine's recorded path. The working test reflects this in two ways. Its overflow row, "1 1/40000000 + 1/40000001", expects the engine's first step ("帯分数を仮分数に直す") before the run-time error 6 report. Its property test asserts that the last line equals `answerText(solution.answer)`. That second check is circular, because `solve` already compared the route with that same answer before choosing it.

The reshaped `solve` drops the recorder and the flag. It asks the window only why it gives no answer, through the denominator message or a run-time error line. Otherwise it returns the textbook working together with an answer that is now optional rather than a string. I have to follow that in this file. The call becomes `solve(problem, form, method)`. The empty-answer test becomes `!solution.answer`. The overflow row shrinks to just the report, since no recorded path exists any more to show before it.

The property test still needs an independent referee for the last line, and the window is the natural one. I want a small helper that enters the problem into a `MemoryForm` and clicks Command1. For the improper form it also clicks Option2. It then renders `answerIn(window)` with `numberText`. The helper only runs after `solve` has returned an answer, so the clicks should not throw. Comparing `expressionText` of the final step against that string ties the working to the labels themselves, not to `solve`'s output. The fuzzer gets the same treatment for both forms. There, Option2 is clicked before the improper check, and the answer and the last line are compared with what the window shows.

For exact values I could keep the local `Value`/`lowest` arithmetic built on the oracle's `Int` and `plainGcd`. However, the engine now exposes a `Fraction` type with `fractionOf`, `tobarin::valueOf` on a written number and ordinary operators. Using those keeps the test in the engine's own vocabulary. It also lets equality be plain `Fraction` comparison, which probably normalises to lowest terms, though I should confirm that. Product lines multiply numerator factors and divide by denominator factors. Signed and pair lines apply the sign to the sum, difference, product or quotient. `tobarin::valueOf(...)` returns an optional, and I assume operands that reached an answer always have a value. The reduced-number check switches from `plainGcd` to `wide::gcd`.

The rest is renaming. The includes move under `engine/window` and `engine/working`. `Line` becomes `Expression`, `lineText` becomes `expressionText`, `step.line` becomes `step.expression`, and `ShownNumber` becomes `WrittenNumber`. `Method::Improper` and `Method::Mixed` become `MakeImproper` and `KeepMixed`, both in the table rows and in the default of `WorkingCase`. The problem literal flattens to `{den, num, whole, negative}` per operand. Everything else in the rules table keeps its expected text.

The tests should pin down several things. Every step after the problem equals the answer's exact value. No line repeats. Once the sign is decided in × or ÷, no line carries a minus inside. A Reduce step that leaves a number has its fraction in lowest terms. Above all, the last line matches what the window displays, for both answer forms and both methods. The no-answer rows should keep checking that only the report comes back.